The uninstaller's journal is tied to a bare folder path per drive. It should instead be placed and registered, so that recovery can find a removal run by its registration. That registration should remain available after the journal closes. Removal should also stop leaving files for a restart to delete.

Today Remover::StartJournal takes a folder string and passes it to records::JournalFile::Begin. Nothing about the journal's identity is kept on the Remover. Once Finish closes the journal, the owning unique_ptr is released or finished, and callers (tests, recovery) have no way to learn which registration belonged to this run. The journal layer is moving to a JournalPlace (a parent on a local drive) and a registry entry carrying a run id. I want StartJournal to take that place, and I want to copy journal_->registration() into a member right after Begin. Holding onto journal_ alone is not enough, because the registration must survive Finish. A const accessor, journalRegistration(), is the simplest way to expose it.

MoveIntoJournal changes in the same pass. The backup goes by rename, as before, and is copied only from another volume or when a program holds the file. Schedule-at-restart fallbacks go away, so a file that cannot be moved or deleted is reported as Failed, or as Refused, instead of Scheduled. Tests should check that the registration's run id matches the Begin record. They should also check it stays readable after Finish, and that a held file yields Failed with no restart entry.